Two test helpers each start a child process with their own hand-written fork, pipe and exec code. RunProgram in the tarvik-config tests feeds standard input and collects both output streams. RunTool in the admin test support collects only standard output. Meanwhile the admin test support already has a general class for running a program, and it keeps output in files until the program ends. Both helpers should use that one mechanism, and what they return to callers should not change. This removes duplicated, fragile process-handling code and gives all tests one way to spawn programs.

RunProgram makes three pipes and forks. The child execs kProgram with the given args. The parent writes the input into the stdin pipe in a single write and closes it, relying on the comment's assumption that a few bytes fit the pipe. It then polls stdout and stderr with a 30000 ms timeout per poll, appends what it reads to ran.out and ran.err, and finally waits for the child. The status is kept only when the child exits normally. RunTool in the admin support header does a smaller version of the same thing with one pipe for stdout. Both copies carry the same fork/exec/waitpid boilerplate. The single write would also fail if the input ever outgrew the pipe buffer.

ProgramRun already does this job. It takes argv and Options, including the input text, starts the process, and keeps stdout and stderr in files until the child ends, which avoids the pipe deadlocks outright. So RunProgram becomes this: build argv with kProgram at the front followed by args, set options.input, construct the ProgramRun, then copy Wait(), Out() and Err() into the Ran. I call Wait() before reading the outputs so the files are complete.

RunTool gets the same treatment, and it has to move below the ProgramRun class in the header so the class is declared before use. The empty-argv guard stays, so the default ToolResult still comes back. A few things need checking. Ran.status and ToolResult.status used to keep their default when the child did not exit normally. Now they take whatever Wait() returns; m_Status starts at -1, but what Wait() gives for a signal or an exec failure needs a look. The old poll timeout no longer applies either, and I should confirm whether ProgramRun has any time limit of its own. The test file also needs AdminTestSupport.h included. The poll and pipe headers may now be unused and can probably go.

The existing tarvik-config tests should still pass unchanged. Together they pin down that stdin reaches the program, that stdout and stderr land in the right fields, and that exit codes come through. The tests that use RunTool should keep seeing the same status and output.